The logger picks a day's file by the date at the moment the writer flushes, not the date each line was logged. So lines logged just before midnight but written just after it end up in the new day's file. This happens even when the old day's file is already open. Every line should go to the file of the day it was logged on.

Separately, a writer stuck on a disk that stopped answering makes destruction of the logger hang indefinitely, which blocks application shutdown. Shutdown should wait only a bounded time and then go on without the writer.

Debug lines stored in protected form must also decrypt back to every character they had, including non-ASCII text.

Today the logger formats a line and appends it to a buffer, a `QStringList` guarded by `m_CriticalSection`. A writer thread drains that buffer once a second into a daily file `YYYYMMDD_<prefix>.log`. The file being written is tracked by `m_TimeOfOpen`, and `CurrentFileName()` is documented as "the file the next flush appends to". So the day a line lands in is decided when the writer takes its round, not when the caller logged it. The existing midnight test passes only because each flush happens on the day its lines belong to.

I want to add a test that covers the other order. It logs one line on the old day and flushes, so the old file is open. Then it logs one line at 23:59:59.900 and one at 00:00:00.100, flushes once after midnight, then logs and flushes another new-day line. Both old-day lines must be in `20261231_remoter.log` in order, and both new-day lines in `20270101_remoter.log` in order. The fix is to keep the logging date with each buffered line, which is why the header needs `QDate`. At flush time the writer then splits its batch by that date, reopening the old day's file if needed. A midnight timer that forces a flush would still race with callers, so I would rather not rely on one. `CurrentFileName()` should then mean the file of today's lines.

Shutdown is the harder part. The destructor probably sets `m_DoTerminate`, wakes the writer and joins `m_Thread`. A write that never returns means a join that never returns. Simply detaching after a timeout would leave the writer using the buffer, mutexes, clock and file that belong to the destroyed logger. So everything the writer touches moves into a private `TCore` held by `std::shared_ptr`, and the thread keeps its own reference. Destruction waits up to `StopWaitMs` (3000), and if the writer has not finished, detaches it. The writer then finishes later on the core it still owns. Once the data lives in the core, the inline accessors (`Terminated()`, `Path()`, `LogDebug()` and the rest) can no longer read members directly, so they move out of line. The private helpers `Execute`, `Flush` and `Now` probably move onto the core as well.

To simulate a stuck disk I add `SetWriteHook`, which runs in the writer before each write to a file. The test installs a hook that spins until released. It sets the clock twenty seconds ahead so the writer's own round, first due ten seconds after start, enters the hook, and it waits until the hook reports it is writing. It then destroys the logger and checks that the wait was at least `StopWaitMs - 100` and under `StopWaitMs + 2000` ms. Afterwards it releases the writer and sleeps briefly so the thread left behind exits before the test ends. Keeping the hook's flags in `shared_ptr`s matters, because the lambda may outlive the stack frame that set it up.

For the protected Debug lines I want a round-trip test. It writes Hungarian accented text, a line with €, an en dash and CJK characters, plain ASCII, and a string of exactly sixteen bytes. For each line it takes the text after the third " | ", checks for the "@@ " marker, decrypts with `TEncryptionAES::DecryptStringECBAES`, chops trailing zero bytes and compares the UTF-8 decode with the original. The multi-byte cases catch any place where a character count is used as a byte count, and the sixteen-byte case catches padding mistakes at an exact boundary. Whether the current code has such a problem still needs a look. The test pins the behaviour either way.

Existing tests such as the bounded-buffer one, which relies on the writer's first flush being ten seconds out, must keep passing with the per-line dates and the new core.